The table that maps key names such as "enter", "esc", "pgup" or "capslock" to key events is built at program startup, even though only key scripts ever look names up. Every run pays to build it, including runs that never use a key script. Because the table calls the key-construction helpers during static initialization, it may also depend on the order in which globals in other files are set up. The table should be built only when a name is first looked up. Lookups must behave exactly as they do now: the same names map to the same keys, and matching still ignores case.

Right now `kNames` is a namespace-scope const array of `Named` entries. Many of its entries come from calls to `key_for_character` and `key_for_scan`, and these are probably not constant-evaluated, so the whole array is filled in by dynamic initialization before `main`. `named_key` is the only user I know of. It lowercases the requested name and walks the array looking for a match. So a program that never parses a key script still builds about two dozen `KeyEvent` values at startup. If either helper reads state owned by another translation unit, the result also depends on static initialization order, which the language leaves unspecified across files. I want to check that, but in either case the table does not belong in startup.

The simplest fix is to make the array a function-local static inside `named_key`. It is then built the first time `named_key` runs and never again, and C++11 guarantees that this initialization is thread-safe. Another option would be to make the two helpers constexpr so the table becomes constant-initialized. That depends on what those helpers do internally, and it would widen the change into other code for no gain here. A lazily allocated pointer or a separate init function would also work, but both add bookkeeping that the language already handles for a function-local static. I am leaving the entries and their order exactly as they are, so first-match semantics do not change. The modifier rows such as "shift", "ctrl" and "alt" stay as brace-initialized `{0, Scan..., flag}` triples.

Before moving the array, I need to confirm nothing else in this file refers to `kNames` by name. If something does, it either has to go through `named_key` or the table has to stay reachable some other way. The `Named` struct stays at namespace scope, because the function-local array still needs the type. I am adding a short comment explaining why the table sits inside the function, so nobody later hoists it back out as a tidy-up.

A test should check that every listed name still resolves to the same `KeyEvent` it did before. It should cover both aliases, such as "esc" and "escape", and "del" and "delete". It should also check that mixed-case input like "PgUp" matches, since the lookup lowercases its input, and that an unknown name still takes the not-found path, which presumably returns false. Calling `named_key` several times in a row should give identical results, to show the table is built once and then reused.